When the priorities file cannot be written as the program closes, the operator always sees the same box: the changed priorities were not saved. That is not always true. Where the file has to be rewritten in place and the write fails partway with no way to restore it, the file is left cut, and the priorities of earlier runs are gone too. The box should say so in that case. A full disk should still leave the last run's settings whole, including a file that has a second name, under every name.

Today FormClose treats SavePriorities as a yes-or-no answer. On false it shows one fixed error box naming the file and saying that the changed priorities were not saved. SavePriorities is becoming three-way: written, not written, or damaged. FormClose will pick the second line of the box from that result, and the damaged case gets "Файл повреждён: прежние приоритеты утеряны, изменённые не сохранены." The main window tests need to pin down both messages and the conditions behind them.

The existing test, ASettingsFileThatCannotBeWrittenAtExitIsReported, checks ReadSettings only once, after its loop, so it really covers only the last case. I'll move that check inside the loop for every case with a disk limit. I'll also add a case where the file has a hard link in a QTemporaryDir made with ::link. That forces the write in place, which has to give the old content back. After the loop, the link is the last case and its second name is cleared at the start of each pass, so reading it once at the end shows that the old bytes survived under the other name too. The ASSERT_EQ inside the make lambda only returns from the lambda. That is acceptable because gtest still records the failure.

The damaged case needs a write in place that cannot put the old content back, so it can't be made with the file merely linked. My recipe is a file the user may write but not read (mode 0200), so the old text can't be saved first. The folder gets chmod 0555 so no fresh file can be made beside it, and a FileSizeLimit of 1000 stands in for the full disk. Root ignores those permission bits, so the scenario runs through testing::RunUnprivileged in a forked child. It reports failures through ChildChecks as text, and the parent skips when privileges can't be dropped.

In the forked child, the exit's library call must not start a thread. I'll install a thread starter through SetThreadStarter that throws resource_unavailable_try_again, so the call falls back to the current thread. That starter probably lives with blocking_call.h, which I include. The child restores the folder to 0755 before the checks run, so the fixture can clean up afterwards. Before forking, the test shows and closes form2_ to mark the priorities as shown. Afterwards it resets PrioritiesShown to 0 in the parent, probably so that the fixture's own closing doesn't try a real save there.

There is one side effect of including unprivileged_child.h. Its testing namespace sits inside brinvel, so the bare testing::Message in an existing SCOPED_TRACE would resolve to the wrong place. That call has to become ::testing::Message. The file also needs fcntl.h, sys/stat.h, unistd.h and system_error for open, chmod, link and the thrown error.

The tests should fix several points. Exactly one box appears in each failing case, with caption "Ошибка" and flags MB_OK | MB_ICONERROR. The text is the undamaged message whenever the old content is kept, including the linked file on a full disk, and the damaged message only when the file was cut. No box appears when the file is written. The settings-file tests elsewhere compare SavePriorities against WriteResult values, and those values must line up with what FormClose reads.